When several inputs go into one output folder with "fail on findings", the up-front check today opens every input and output just to learn whether it can be read or written. Opening a FIFO or a device has effects on whoever is at its other end. The run should still refuse early every input that cannot be read and every output that cannot be written, without opening anything before its turn. When writing a held-back result to a temporary file fails, the error should also name which input that result belongs to.

As it stands, refuseOverwritingInputs only looks up identities when checking is not due. Under OnFinding::fail it falls to opening the files, so a FIFO or a device gets opened twice, and the first of those opens already reaches the other end. I want two header-level checks that predict what InputFile(path) and OutputFile(path, ...) would raise, with the same messages, but open nothing. checkInput inspects the path, rejects a directory with is_a_directory and asks the os layer whether the file is readable. It returns the FileInfo so the caller can still compare identities. checkOutput handles a missing output by asking whether it could be created, and otherwise rejects a directory and checks writability. It returns info only for an existing regular file. Whether an output is one of the inputs is left to the caller, which already compares identities. On Windows the readable and writable checks may open the file, since opening has no effect on another party there; the POSIX side still needs a look. A dangling symbolic link also has to be refused, because two outputs could reach one new file through it.

Separately, SpoolFile::write reports only the temporary folder when a write fails. Adding holdBack(input) lets the caller name the input whose result is being held back, and the message then says whose result could not be spooled. Tests should check several things: a FIFO input and a FIFO output under fail are not opened during planning; a directory given as input or output gets the same error that opening it would raise; an unwritable existing output and an uncreatable missing output are both refused up front; and a failed spool write names the held input.